The word list can only be built or swapped whole: there is no way to put one line in or take one out. Adding or removing a single word in a 40 MB list should be quick and done in place. When memory runs out, the list must stay exactly as it was.

TStringList keeps all lines in one text_ string, plus their ends. The ends sit in narrow_ as 32-bit values until the text passes narrowBytes_, and after that in wide_ as size_t. I am adding Insert(index, line), where index may equal Count() to append, and a noexcept Erase(index). Each shifts the text once and adjusts the ends after index by the line's size. An insert can push the text past narrowBytes_. In that case I build the 64-bit copy of the ends and reserve room first. Then I insert the text, which std::string does all or nothing, and only then swap the copy in. That way any throw leaves the list untouched. Room for the ends grows by about half each time, because an exact reserve would copy every end on every insert. Erase cannot fail, since it only removes.

The binary search in TLineView::LowerBound belongs next to the list, so I am making it a free LowerBound over TStrings, and the view will call that. TViewLines needs Insert and Erase wrappers that signal the change. Insert raises longest_. Erase probably has to leave longest_ as it is: a value that is too large costs only an extra check for wrapped lines, never a wrong layout. A test should run random inserts and erases against a std::vector model. It should run once with the normal limit and once with a 40-byte limit, so the switch to wide ends happens partway through.